A run reads the institution's register amounts twice. The error check builds the register sums from the open register book, and the acceptable-error check then builds them again from the same book. On a large month this re-reads every sheet, which is slow. The run should read the sums once and have both checks use them. The sums must still be refreshed whenever a different register book is open.

Right now FindingsTable in the acceptable-error check and ErrorTable in the error check each hold their own std::optional<reception::RegisterSums>. Each one fills it from the register sheets the first time it looks up an amount. RunState already keeps RegisterBook open from the error check through to the end of the acceptable-error check, so the second build reads the same sheets for nothing. I will keep the sums on RunState as a shared_ptr to const and hand them out from one accessor. Both tables will hold that shared_ptr and read it lazily as before. Hanging the sums off the book itself would tie reception types into workbook, so I'm not doing that.

The accessor also stores a weak_ptr to the book the sums came from. If RegisterBook is replaced, or the old book is gone, the sums are rebuilt. At the end of RunAcceptableErrorChecks the sums must be reset next to RegisterBook so the memory is freed. A test should check that both checks see the same sums object for one book, and that swapping RegisterBook makes them be read again.